The main window quietly chooses real platform parts for itself. When it is built without a file lister, tray shell or tray check, it falls back to the real file system, the Qt tray and the system tray check, and it owns the tray shell. The playback parts are also handed the whole window. Tests can end up touching the real machine without anyone noticing. I want the program's entry point to be the only place that picks these parts, including the registry and the executable path a logon entry starts, and the playback parts to see only what they use.

Right now Form1 takes FormServices plus three optional arguments. If the FileLister, the TrayShell or the TrayAvailability is left empty, the constructor puts in GetFileList, a fresh QtTrayShell or systemTrayAvailable, and it holds the shell in a unique_ptr. NoisePlayer, PlayWindow and SoundControls take Form1Controls& and FormServices&, so they depend on every control of the form. StartUpOption is not given a registry or an executable path, so it probably reaches for the real ones itself.

I'll group the platform parts into one required struct with no defaults: a TrayShell reference, the tray availability check, a Registry reference, the executable path and the file lister. main() will build each of them. Keeping the optional defaults would be less churn, but then a forgotten argument still reaches the real system, which is the problem I'm fixing. The shell is now borrowed, so it has to outlive the window, because closing the window removes the icon through it. In main() the QtTrayShell is declared before the form. Inside Form1, m_backEnds is declared ahead of cSysTray1, so cSysTray1 gets its shell reference only after m_backEnds is initialized. The playback classes move to a narrower controls and services pair, and the form keeps a playback-controls member that it hands to them in place of *this.

The test harness and the stress test need a helper that supplies real-system back ends while still letting each test inject its own lister. The harness default becomes GetFileList. Tests should check that the injected lister decides which styles are listed, and that the logon option writes through the registry and executable it was given.